The gallery's scanner page, and the gallery programs that run it, are compiled against the awk scanner's own header. They call its C++ methods directly and have to register its class by hand before the window opens. As a result the gallery depends on that one component's internals, which no real host would. I want the page to treat the scanner like any other component. It should find it in the form by its class name and drive it only through its named dispatch interface. That way the gallery exercises the same path every host uses and no longer needs the scanner's header or its manual registration.

Today the ScannerPage includes the awk scanner's header. It looks up the form item "Awk1" and dynamic_casts its component to QvAwk. Then it calls typed members: setFileName, setFS, setAction(acScan), NF, RN, L, F(i) and error. It also calls putProperty and getProperty with the scanner's own dispid constants for MatchQuotes, FilterQuotes and PercentDone. Both gallery mains call QvAwk::registerClass(), and the screenshot tool builds a QvAwk directly to paint its icon. So the gallery cannot be built without the scanner's internals. It also never tests the late-bound route that other hosts use to reach the component.

My plan is to make scanner() return a plain Component* and identify the scanner by the form item's className being "qvAwk.qvAwk.1". An alternative is to keep the dynamic_cast and only swap the calls, but that still needs the header, which is the whole point of the change. Every property access but F then goes through getByName and putByName on the Dispatch interface. I'll add two small static helpers. get returns an empty Variant on failure. number converts the result to int32 and falls back to 0. That keeps onEvent and addRow readable and makes a missing or unconvertible property degrade quietly instead of aborting the event.

Setting up a scan becomes a chain of putByName calls: FileName, FS, MatchQuotes and FilterQuotes. The chain stops at the first failure, and only if all four succeed is Action put as an i2 of 0. The removed code used the symbolic acScan; I'm relying on 0 meaning "scan the whole file, one Scan event per line", and I'll leave a comment saying so, since the constant is no longer reachable. Previously FileName and FS were set through setters whose results were ignored. Now a refusal of either one also turns into "The scanner refused to scan.", which is stricter but honest.

F is an indexed property, so getByName won't do. In addRow I'll resolve its id with getIdOfName("F"), then invoke PropertyGet with a single i2 index argument. Any failure leaves that cell empty rather than showing garbage. I'll read NF once per row and reuse it both for the field-count column and to cap the loop at kFieldColumns. The row cap at kMaxRows stays as it is. The error path reads the "Error" property for both the number and errorDescription. PercentDone now goes through number, so a failed read reports progress 0. Before, a failed read left the bar alone.

Other places have to change as well. Both gallery mains lose their registerClass call, so the scanner has to reach the global ComponentRegistry some other way, probably through static registration. I need to check that the form loader still finds "qvAwk.qvAwk.1". The screenshot tool will create the scanner through ComponentRegistry::global().find and reach its icon through the DesignIcon interface, using designIconSize instead of kIconPixels. The Qt support headers are moving under qvocx6/qt with an export macro, so the include of qpainter_canvas.h changes path there.

A test should load the sample form, set a file and separator, and scan. It should then check that the row count, the RN/NF/L columns and the first fields match what the file holds, and that the End status reports the right line and field totals. It should also confirm that a form whose Awk1 has a different class yields "The form has no scanner named Awk1.", and that a bad file name produces the Error status with the scanner's error code.